The spreadsheet decoders stream large XML parts, such as xlsx worksheets and shared strings and the ods content part, through a namespace-aware parser. Every element and attribute is handed to the handler through a virtual call, so tag-heavy parts read noticeably slower than they should. The decoders should read these parts faster, with the same events, the same order and the same errors as today.

At present the worksheet decoder builds an `XmlStreamParser` over a `WorksheetReader`, which derives from `XmlEventHandler`. The parser knows the handler only through that base, so each `startElement` and `endElement` is a virtual dispatch that the compiler cannot inline. The new `XmlStreamReader` template in `core/xml/xml_stream_reader.h` takes the concrete handler type. I mark `WorksheetReader` `final` so calls through it can be devirtualised and inlined. I switch the include and construct `XmlStreamReader<WorksheetReader>` with the same arguments. The `feed` and `finish` usage does not change. The shared-strings reader and the ods `ContentReader` get the same treatment. The bench gains a `NoHandler final` so it measures the same path the decoders use.

I keep `XmlEventHandler` as the base rather than dropping virtuals, so `XmlStreamParser`, which probably still exists, and other users keep working. The cost is that each translation unit instantiates its own copy of the reader. Tests should pin down that the decoded worksheet tables are the same as before, including the first-`sheetData` and first-`v` rules. They should also check that errors keep their messages and still report the part name, and that the same bytes fed in pieces give identical output.